The catch-up page builds its own player from a raw player repository and a separate player config. The full-window player screen and the contents screens are being moved onto a shared playback service. The catch-up page should follow, so that every page that plays video gets its player the same way and callers no longer pass player configuration one field at a time.

The catch-up page's Services struct carries a PlayerRepository and a VideoPlayer::Config. Its comment says the page makes "the catch-up player's own player", so the page probably builds the player itself from those two pieces. PlayerScreen's Services is dropping the same pair for one PlaybackService, and the tests already construct that service from a PlayerRepository and a Config. If the catch-up page kept the old pair, callers would have to wire the repository and config twice, once for the service and once for this page. The config could also drift, for example tests that set audio and video output to "null" for silent players. So I replace both fields with a single std::shared_ptr<PlaybackService> playback and update the forward declaration.

The page code that creates the player has to ask the service instead, and whoever fills these Services needs updating. Tests show the service can be built with a null repository, so I need to check what the catch-up page does with playback when no repository is present. I won't assume it works. A test should confirm the catch-up player comes out of the service with the service's config, which means silent outputs in tests.